The rule "a train holds a track only if its category has one and it is not cancelled" is spelled out separately in several places: the per-rule train counts, the track rule matching and the occupancy computation. The copies can drift apart, and then these views disagree about which trains need a platform. This rule should be stated in one place, so every view counts the same trains.

Today the rules code and trackOccupancies each test isCategoriaSenzaBinario(t.categoria) || isCancelled(t) inline. trainsPerRuleText repeats the same test a third time in a hand-written loop that counts trains with a track. Each of those files includes value_tables.h only for that test. I am putting the predicate next to isCancelled in the train-times header, since that header already holds the per-train notions such as startsHere. That means the header now includes value_tables.h, and the callers can drop their own include. I am not making it a method on Treno: the notion mixes category tables with the cancellation code, and it belongs with the timetable helpers.

The callers switch to !holdsATrack(t). In trackOccupancies the everyTrain override still bypasses the test. The counting loop becomes std::count_if over the first totale_treni trains. That returns a difference type, so free becomes long, and counted probably needs a look to confirm it accepts that. A test should pin down three cases: a cancelled train in a tracked category is excluded, a train in a trackless category is excluded, and the "senza regola" count is unchanged.